The receiver accepts connections up to the fixed MAX_CONNECTIONS no matter what open-file limit the process runs under. Under a common limit like 1024 it can run out of descriptors. Sockets, log files and other files then fail in ways that are hard to trace, and the operator gets no warning. The number of connections held at once should follow the actual limit, leaving room for other files. When the limit is lower than the receiver wants, startup should say so plainly.

Today the connection places are sized only by MAX_CONNECTIONS, which the ConnectionSlot tests take as a given. Nothing compares that cap with the process's open-file limit. I want the capacity to be the limit minus a fixed reserve of descriptors for everything else, never above MAX_CONNECTIONS and never below one, so the receiver can always serve someone. When the limit is under the number of files the receiver wants, there should be a one-line message naming the limit, the wanted figure and the resulting number of connections. The message is returned as an optional string rather than logged inside. Querying the real limit belongs at startup, and the sizing function takes the limit as an optional number. That lets the test drive it with made-up values instead of depending on the machine. An unknown limit leaves the capacity as it was and says nothing. The code that claims slots probably still reads the constant, so I still need to check it and have it read the current capacity instead.

The test should pin down the exact message for a limit of 1024, which is 960 places with a wanted figure of 8192. At exactly the wanted figure it should print nothing and give the limit minus the reserve. A huge limit should clamp to MAX_CONNECTIONS. A tiny limit should still report and leave one place. An unknown limit should change nothing. The capacity is process-wide state, so the test has to restore it to MAX_CONNECTIONS at the end, or the other slot tests would run against a shrunken cap.